The first-run window does not cope when its display goes away. Two cases matter. In the first, something outside the program destroys the window. In the second, the X connection itself is lost. Xlib's default handler then ends the process with its own code, and no reason is logged. When the window is destroyed, the page should close just as it does when the player closes it. When the connection is lost, the process should end with the same result code as a closed first-run window, after printing the reason.

Right now `Window::run_page` polls SDL events in a loop and never checks whether the display is still there. The platform layer already offers `watch_display`, which takes a callback for a lost connection, and `display_lost()`, which returns a reason string once the display is gone. This window uses neither of them. I'll call `watch_display` in `Window::open` right after the window is created. Its callback, `display_connection_lost`, has to be `[[noreturn]]`, because Xlib ends the process once the handler returns. So the callback prints the reason and calls `platform::exit_now(firstrun::kResultClosed)`. That way the exit code matches a closed first-run window instead of whatever Xlib would pick.

In the page loop I'll check `display_lost()` before polling for events. The first time it fires, I log the reason once, set `p.display_gone`, and return `$close`, so the flow treats it like a user close. Some pages wait for background work and provide a `done` predicate. Those may be run again after the close. On later entries, while the display is still gone, there is nothing to draw and no events to read, so I just call `done(page)` every 25 ms and return `$done` once it is true. If there is no `done` predicate, the page returns `$close` every time. A test should pin down three things: the first return is `$close`, the message is printed once, and a waiting page returns `$done` only after its work finishes. I'd also like a check on the exit code when the connection is lost, if that can be scripted.